When the viewer opens a finished recording, it checks the recording's info only against sample count, byte size and modification time. An edit that keeps the size and line count the same, such as one changed digit, goes unnoticed. Stopped recordings now carry a SHA-256 of the bytes as written. The viewer's note should say whether the file is still exactly what was recorded. It should say so also when the info is not used because the counts differ, so anyone auditing a recording can trust it or know it was altered.

Today check_info reads the info and compares info.samples and info.bytes with the file's lines and size when the recording has ended. If they differ, it writes a "not used" note and returns. Otherwise it goes on, checks the modification time and builds the note from the info's unit and interruptions. A same-size edit passes all of this. The info now has a sha256 field, and there are two helpers: file_sha256, which hashes the file as it stands and returns its size, and seal_words, which turns the comparison into words. Only an ended info with a non-empty sha256 has a seal. If the file cannot be read, file_sha256 gives "", and then I say nothing rather than "changed".

I compute the seal once, before the size check, because the mismatch note needs it too. A line appended to the file should read as "not used" plus "changed since it was recorded". On the normal path I append it after the interruptions and before the early return for ended recordings, so ended files actually get it. A test should record and stop, compare the stored hash with sha256sum, and check the note says "sealed: unchanged". It should then flip one digit at the same size and see "changed", and add a line and see both phrases.